The gallery needs a way to tell whether a favourites folder, such as an old or legacy one, really contains anything. Today it cannot. A folder that holds only empty subfolders should count as empty. A file at any depth should make it non-empty. A missing folder should count as empty, and links should not be followed.

The favourites code can list, add and delete blocks. Nothing answers whether a folder tree holds at least one real file, so callers probably have to guess. A plain check for an empty directory is not enough, because a tree like 收藏夹1\深\更深 has entries but no files. I'll add HoldsAnyFile, declared next to AddBlocksToFolder. It recurses through base::ListFolder and returns true on the first entry that is not a folder, or on a subfolder that itself holds a file. It skips links so it never loops or reaches outside the tree. If ListFolder fails, as it does for a missing path, it returns false instead of raising an error. Exiting early keeps the check cheap on large trees.

The test should pin down four cases. A fresh node folder is false. A deep chain of empty folders is still false. Writing one a.txt three levels down turns it true. A nonexistent path under the temp folder is false. Which callers should use this, probably the migration or prompt logic in the host, still needs a look.